The Qt icon provider can only hand out type icons at the fixed large size of 32 pixels, and only as worker-facing cached pictures. The new thumbnail list view also needs 16-pixel icons for its small-icon and list styles, enlarged icons at other sizes, and a visible marker on symbolic links, the way desktop file managers show them. We want a way, on the GUI thread, to get a type's icon at any reasonable square size, optionally with a link emblem in the bottom-left corner, either as an image or drawn over a background colour into a bitmap.

Today `IconToImage` always renders at `TQtIconProvider::kLargeIconSize`, and `RenderTypeIcon` passes nothing else down. It looks up the theme names from `IconNamesFor` and falls back to `QFileIconProvider` under a `QApplication`. The State cache maps a MIME type name to one picture of that single size, shared with worker threads. A view that draws 16-pixel rows would have to scale a 32-pixel picture down, which looks worse than asking the icon engine for the right size. Nothing marks links.

The smallest fix is to make the side a parameter. `IconToImage` and `RenderTypeIcon` take a `side` that defaults to the large size, so every existing caller keeps its behaviour. `IconToImage` also returns a null image for a non-positive side, so the pixmap request never sees a degenerate size. I will not widen the existing `cache`. It holds one entry per type and feeds `HasRendered` and the worker path, and mixing sizes into it would change what workers get. A separate `sized` hash on State, keyed by type, side and a link bit, keeps the two apart. Access still goes through `state_->mutex`, since the struct is shared, even though the new entry points are meant for the GUI thread only.

`TypeIconImage` first rejects sides outside 1 to 1024, so a bad caller cannot make a huge image or fill the cache with junk sizes. It checks the cache under the lock, then renders without holding the lock, because painting can be slow and may re-enter Qt. An empty or unknown key falls back to `kGenericKey` at the same side. If even that is null, the null result is not cached, so a later call, say once a GUI application exists, can try again. The overlay argument counts only when it equals `kOverlayLink`, and every other value maps to the same "no overlay" key. That stops stray overlay numbers from making duplicate entries.

The link emblem comes from the theme's `emblem-symbolic-link` when one exists. Offscreen and minimal platforms usually have no theme, so there is a drawn fallback: a white tile with a black border and a diagonal arrow whose head is two short strokes. The emblem is 7/16 of the side but never under 8 pixels, so it stays readable at 16. The border is `emblem / 8` wide, with a minimum of 1 pixel. It sits flush at the bottom-left, and the fill and outline are inset by one pixel so the stroke stays inside the image. I need `<QPen>` for the pen width.

`DrawTypeIcon` wraps this for the Bitmap-based callers. It sizes the bitmap to Side × Side, fills it with the background, and paints the transparent-surround picture on top through `WrapBitmap`. It returns false when there is no picture, so callers can leave the background alone. The header needs `kSmallIconSize`, `kOverlayLink` and the two declarations, with the overlay defaulting to -1.

Tests should check several things. A 16-pixel request returns a 16×16 image, and a second call gives the cached, equal image. Side 0 and side 1025 return null. An unknown key gives a non-null generic picture. With the link overlay on, the pixels in the bottom-left corner differ from the plain icon, while the top-right corner matches. Overlay values other than `kOverlayLink` return the plain picture. `DrawTypeIcon` fills the transparent corners with the background colour, and the existing 32-pixel worker path is unchanged.